Messages that quote a file path run it through text_excerpt, which keeps the start and cuts off the end. A long path therefore loses the file name, the one part that tells the user which file is meant. The wanted fix is an excerpt that keeps the end of a long path, escaped the same way, with "..." in front when it is shortened. A lower-case ASCII helper is wanted too, so that callers can stop keeping private copies.

text_excerpt walks the text with shown_unit, counting an escape by its length and any other unit as one character. It stops before max_chars would be exceeded and appends "..." when text remains. I want the mirror image of this, and the same counting keeps the two consistent. Walking backwards through UTF-8 and escapes directly is fiddly. Instead I step back 4 × max_chars bytes, since a character has at most four, then move back at most three more bytes while I sit on a continuation byte (top bits 10) so that I start on a character. From there I split forward into units and keep units from the end while they fit. I prefix "..." if any unit was dropped or the window did not start at byte 0.

Edge cases a test should pin down: a text shorter than the limit comes back whole with no "..."; a multibyte character at the window edge is never split; an escape longer than the remaining budget is dropped whole; and a long path keeps its file name. lower_ascii sits next to upper_ascii. The wizard command file can then use the shared helpers instead of its own upper and lower. Its callers of lower still need a look.